The frame decoder test that feeds the same stream split in different ways carries more code than it needs. Its helper feeds the list of cut points and then feeds the remaining tail as a separate step. The test body calls the helper three separate ways: once in one piece, once with a hand-built byte-by-byte cut list, and then in random trials. I want the test shorter and easier to read, with the same coverage: whole stream, every byte, and random splits, each checked against the expected events.

Right now decodeInPieces takes its cuts by const reference. It feeds stream.mid(from, cut - from) for each cut, then feeds stream.mid(from) for whatever is left, and then calls finish(). The tail feed is a special case. If the helper takes its cuts by value and appends stream.size() itself, the loop ends every piece at a cut and the tail feed goes away. The last piece is then stream.mid(from, size - from), which is the same bytes as before. With no cuts at all, the list holds only the size, so the stream is fed in one piece. The comment should say that pieces end at each cut and at the end.

In the test body, the empty-cuts call, the hand-built everyByte vector and the 20 random trials can all become one loop. Trial 0 adds no cuts: the inner loop condition also requires trial > 0, so it never runs. Trial 1 cuts at every index from 1 to size minus 1, because trial == 1 forces every push. Trials 2 to 21 cut at random with bounded(3) == 0, which gives 20 random trials as before, so the loop needs 22 iterations.

One side effect: random.bounded is no longer called on trial 1, because || short-circuits. Trial 0 never calls it either. So the random draws per row are the same count as before, and the random cuts probably match the old ones for seed 7. The per-trial message replaces the old "byte by byte" label with "trial 1". A short comment should name the three modes. The expected strings stay untouched, so the test still pins the same events for every split.